On the manual-gearbox acceleration result tab, a completed recalculation is apparently never explicitly finalised, so its results may not be kept. A successful run should be committed, and a failing one should not. The handler name should also follow the tab-sheet numbering the other result tabs now use.

The show handler builds a ResultTabRecompute `run`, posts each gear's series and memo lines, and then calls raiseFailure(out.end). Nothing tells `run` that the work is complete. The sibling manual tabs (balance, dynamic, time, distance, fuel) are getting the same fix, so `run` probably now expects an explicit commit instead of finalising on its own. I call run.commit() as the last statement, after raiseFailure. If raiseFailure throws, as it probably does when out.end reports a failure, the commit is never reached. That way a failed pass leaves nothing half-posted.

I also rename showAcceleration to TabSheet12Show and update the installResultTab call to match. This lines it up with the automatic-gearbox acceleration tab and the other manual tabs (TabSheet10Show through TabSheet16Show). Tests should check two things: a successful recompute leaves the series and memo committed, and a failing end state leaves nothing committed.